Several source files, this plug-in interface header among them, do not follow the project's formatting. Some comment lines and declarations run well past the line length the rest of the code keeps to, and trailing comments on the result-code definitions are padded by hand to a column a formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes formatting checks and reviews noisy. The wanted outcome is that the header and its sibling sources come out unchanged under the project's formatter, with no change at all in meaning, exported names or values.

The header documents the plug-in contract: the three required exports, the two optional ones, the QUORLIN_PICTURE_* result codes, and the rules for GetPictureFailure. Its content is fine. The problem is layout. In the opening paragraph, one line that mentions GetPictureFromFile and GetPictureFailure runs past the width the neighbouring lines keep to. In the GetPictureFailure comment, one line carries a whole clause about cutting to bufferLength - 1 characters and returning the count, so the lines after it break at odd places. The sibling sources have the same kind of problem: long signatures, long string concatenations and one-line lambdas that go past the limit.

The trailing comments on the result codes were lined up by hand. Every comment sat in one column, and the padding on QUORLIN_PICTURE_READ_ERROR was set to match the others. QUORLIN_PICTURE_NO_MEMORY has no comment, so a formatter probably treats it as a break. It aligns CANCELLED, UNKNOWN and BROKEN as one group and READ_ERROR and TOO_LARGE as another, with a single space after the longest name in each group. I will accept that grouping instead of fighting it. Adding a dummy comment to NO_MEMORY, or turning alignment off in this file, would keep the old look, but every later edit would drift away from it again.

I will reflow the two comment paragraphs by hand to the same width as the rest of the header. I will keep each sentence word for word, including the 256-byte buffer the program passes, the bufferLength - 1 cut, the return of 0 when there is nothing to say, and the rule that QUORLIN_PICTURE_UNKNOWN says nothing. Rewording while rewrapping is tempting, but this is a plug-in ABI document, and a pure layout change should not be mixed with any change to the contract. The macro values, the declaration of GetPictureFailure and the QUORLIN_PLUGIN_EXPORT usage all stay exactly as they are.

The same pass goes over the other sources. The image plug-in's Decode, IsSupported, GetPicture and GetPictureFromFile get rewrapped. The MSX plug-in's format table and Deliver get the same treatment. The tests change too: the trailing comments on the fixture list, the case lambdas in GifFramesAreCutToTheLogicalScreen, and the long insert into the zlib buffer. The formatter expands the short lambdas in the test table over several lines. That is uglier than before, but I will keep its output and not add suppression markers, so that the check stays simple. None of these edits may touch tokens. I still need to look at whether any other file in the tree is out of line, so the whole tree comes out clean in one go.

There is no behaviour to test. What needs to be pinned down is that the formatter, run over the tree, produces no further changes, ideally as a check in the build or CI. Beyond that, the plug-ins must still build with -Wl,-z,defs, and the existing tests must pass unchanged. That covers the fixture comparison, the GIF logical-screen cases and the animated WebP cases, and shows that the reformatting touched whitespace and nothing else.